The Fade In, Fade Out and Gain Change commands have no working dialog. The fade model's graph does its own pixel arithmetic for hit-testing and dragging, separate from the Change Speed editor, which needs the same kind of graph. One shared curve editor should serve both. Changing the gain range should keep the end points showing the levels, and dragging an end point should set the level.

Right now the fade header declares its own FadeGraphRect struct, defaulting to 0..1000 by 0..300. The model maps points to pixels itself in PixelX and PixelY, hit-tests within 8 by 6 pixels, and clamps drags by hand. Change Speed needs the same graph of four points with x running 0..1000, so I am moving the mapping into a shared graphs::CurveEditor over a graphs::PixelRect. I keep FadeGraphRect as an alias so existing callers still compile. I add Graph, Points and GraphStyle so a dialog can draw the curve. GraphStyle maps linear to straight, curve to curved, and every other shape to exponential. HitPoint, DragPoint, PixelX and PixelY become thin wrappers. The header comment must say the levels follow the end points after a drag.

DragPoint still guards against an out-of-range index and an empty area before delegating. SetGainRange should sync the end points rather than only clamp them. The fade dialog and its command dispatch have to be wired up. Tests should pin the hit-test tolerance, the rule that only inner points move horizontally, and start_ and stop_ following points 0 and 3.